Opening a file with Open should refuse things that are not labyrinths, and leave the window as it was. Today a plain text with no partition or room is taken as a labyrinth: it blanks the grid, and the next save writes an empty labyrinth over the author's work. A named pipe that no one writes to hangs the opening. Both cases should fail with a clear message and change nothing in the window.

At present charge_lab reads the file whole with lit_fichier, resets a copy of the world, parses it, and always adopts the copy. Any readable file is accepted, so a renamed text empties the grid. A FIFO makes the read block forever, because nothing ever writes to it. I plan to read through a bounded reader that refuses non-regular files and oversized ones. After parsing, the copy is rejected when it has neither cloisons nor salles, with MESSAGE_PAS_UN_LABYRINTHE. I put that check in charge_lab and not in lit_lab, because lit_lab is meant to be lenient. I also turn bad_alloc and length_error into a memory message, so a failed allocation leaves `m` untouched like any other failure.

In the window's test file, I extend the existing AFailedOpeningChangesNothing table with two cases. The first is a text that has a title and a mission but no partition and no room. The second is a FIFO made with mkfifo, which needs sys/stat.h. The test must show that each case returns its exact message: the shared constant for the text, and the literal "not a regular file" French string for the pipe. It must also show that the window state, including the memo text and the edit field, matches the state captured before, and that the pipe case returns instead of hanging.